The --check report does not say what a conversion would tell the user about the contents file. It omits that another name of the file keeps the old records, that some nearby projects could not be read, and that writers could not be kept out. It also does not say when a --contents path will replace the recorded one. The report should show these notes, as the conversion does, so a check predicts the conversion faithfully.

Right now ProjectCheck records the contents path, the recorded path, whether the file was found beside the project, its presence and size, and a PlannedStop with a failure Cause. Nothing carries what the planner learns about the file's readers. PassStop, OwnershipStop and ReadersStop now fill a ContentsNotes, and ConversionPlan and ConversionResult hold one. So the check needs its own `notes` member, filled from the plan. I won't rebuild the notes in the formatter. FormatCheck will go through the shared ContentsNoteTexts, so the --check lines and kwtconv's messages match word for word.

I also need a `contentsGivenInPlace` flag. The report then says the project will name the --contents file after conversion, instead of just printing the recorded path. The code that builds the check still needs a look to set both fields. Notes print only when the conversion would succeed and passes remain. Tests should cover each note type and leave out notes on a failing verdict. They should also cover the given-in-place wording next to found-beside.